When converting CSV records, a line too long for a block is written piece by piece by a single thread while every other core waits. This makes wide classic-dialect files with very long lines much slower than ordinary files. The plain-rows path already splits such lines and converts the parts in parallel. Records should do the same in the classic dialect: cut a long line after a cell a delimiter closes, and convert the parts side by side. Output and reported line numbers must not change. Only a single cell longer than a piece should still fall to one thread.

Today WriteRecordsInBlocks calls OfferPieces when the converter takes line pieces, so a long line comes back from the reader as a LongLine. RecordRows then reads it with AddNextLine, and each piece goes through AddPiece straight to the output on one thread. WriteRowsInBlocks already passes ClosedCellsLength to CutLongLines, so the reader can hand a long line over in blocks that end after a closed cell. The record path never asks for that, so all of a long line's work is serial. Under RFC 4180 that is unavoidable, because a quoted field may span lines. In the classic dialect a delimiter after a closed cell is a safe place to cut.

I want the converter to say where a line may be cut, so I am giving it a LineCut query. ClosedCellsLength hardcodes the comma, so it needs a delimiter parameter. The cut function must also capture that delimiter, which a plain function pointer cannot do, so LongLineCut becomes a std::function and CutLongLines moves it in. For UTF-8 input, the cut also has to look past a leading byte-order mark, because the mark is dropped before the first cell. If a mark is really part of a cell's text, skipping it can only make the cut close fewer cells, never wrong ones. Under RFC 4180, or when pieces are not taken, LineCut gives nothing and behaviour stays as it is.

A part after a cut needs a converter that starts mid-line, with the row already open and the line already counted. So RecordConverter gets a LinePart starting point. In Job::Convert, a block that EndsInLine goes through AddLinePart into m_rows. Its line counts once, and only when the block does not continue an earlier cut. A whole-lines block that ContinuesLine must count one line fewer, because its first line is the rest of an already counted line. StandsWhereBegan has to compare m_lineInPieces and m_recordOpen against whether the next converter starts as LinePart, so that a part is only adopted when the previous state really left the row open mid-line. TakeOver must carry m_lineInPieces over as well.

The fallback in Job::Write runs when a job began inside a record or inside the header's long line, or ran out of memory. It has to follow the same counting. A cut part goes through m_run.AddPiece. The first line of a continuing block must not be counted again. That means AddPiece can no longer consume from the reader itself, because a block part is not in the reader's buffer. So AddPiece reports how much it used, and only AddNextLine calls m_reader.Consume. AddNextLine itself may only bump m_lineNumber when the converter is not already in pieces. Otherwise the tail of a cut line read as a LongLine, or as an ordinary line, would be counted twice.

There is one more edge in Other. The input may end or fail while a cut line is still open, for example a last line without an LF that was cut. In that case finishing at once would leave the row open. So when the converter is LineInPieces I keep reading through AddNextLine, which ends the line the way a line read in pieces ends.

Tests should pin down several things. A classic-dialect line many pieces long must come out identical to the serial result. Line numbers reported after such a line must be right, both in parallel conversion and in the memory fallback. A cell longer than a piece must still convert correctly on one thread. A leading byte-order mark and a non-comma delimiter must be handled. A long final line without an LF and a long header line need cases too. RFC 4180 output must stay unchanged.